Two choice-table tests each build the same trust-interest disposal item by hand: "Units", with an "other" trust gain of 50, sold for a gain of 70. The block is copied almost word for word. Keep that setup in one place so the tests stay in step and are easier to read.

Right now, SavedChoicesComeBackOnTheNextVisit and AnOldLossListIsReadOnlyAsFarAsItGoes each build the disposal themselves. They zero the scratch fields, set the name, the trust-gains tick, the SBAA/Oth gain at fItemTrustGainFirst + 8, the proceeds tick, type "UN" and fOtherGain, then call PutWorksheetItem(452, 1). The only difference is that the second test also stores an old fItemLossesApplied list before saving. The fixture already has helpers like AddManual and AddDisposal, so a static fixture helper that fits next to them is the natural fit.

The helper takes an optional pointer to a TextList and writes it only when one is given, so the first test calls it with no argument and the second passes its old list. For the item index I use WorksheetItemCount(452) + 1 rather than a fixed 1. That way the helper appends after whatever is already on worksheet 452 and should still give index 1 in these tests, assuming the count starts at zero. I also keep the SBAA/Oth comment. The existing expectations in both tests should pass unchanged; that is what shows the refactor keeps the behaviour the same.